A report script can tear down the template that the engine is building from at that very moment. It can call Report.Clear, Report.LoadFromFile, Clear or LoadFromStream on a page or band, or Free on one of the template's objects. The engine is then left working on objects that have been dropped or replaced. Such calls should fail with a clear error saying the report is being built, and the run should end cleanly. Lists that the script builds for itself from template objects should still be freeable.

Today the script bindings for TlyrComponent's Clear and LoadFromStream go straight to the object, and freeing an object from a script faces no check about the report's state. The report side is getting a CheckNotBuilding guard in its own Clear and LoadFromStream. That guard covers Report.Clear and Report.LoadFromFile, but not a page or band cleared or loaded through the generic component binding, and not Free on a template object. So I add a small helper in the binding layer. It finds the component's owning report and calls CheckNotBuilding with a wording for "clear its objects" or "load its objects". It skips the case where the component is the report itself, because the report already checks that and should keep its "模板" wording.

For Free I register a free check in lyrRegisterClassRTTI. It refuses when the object is a TlyrComponent whose Report() is building, and names the class in the message. This check probably has to be a hook that the generic free path consults, because freeing does not pass through any TlyrComponent method I could guard. A list the script built itself, such as Page1.AllObjects, is not a TlyrComponent, so the cast fails and freeing it stays allowed. The report's Report() is presumably itself, so freeing the report during a build is refused too.

A test should run a script function that tries each of these: Report.LoadFromFile on a real file and on a missing one, Report.Clear, Page1.Free, Title1.Clear, Memo1.Free, and Page1.AllObjects.Free. It should expect the matching "报表正在生成，不能…" error where the action is refused, and expect the run to end cleanly with the template still intact.